The frame monitor's export offers only three formats today: candump log, CSV and raw stream. Users who analyse captures in other tools have to convert the files by hand. Export should also write pcap, Vector ASC and PEAK TRC 2.1 files, each picked from the save dialog by its usual extension. Exports must still honour the current filter and include only the rows that are shown. ASC and TRC timestamps should count from the first frame saved, not from wall-clock time. Files in these formats need the header and any closing section their readers expect.

Right now `ExportBytes` builds the output by prepending `LogHeader(format)`. It then loops over the shown store rows. Candump rows go through `AppendCandumpRecord` and every other format through `LogRecord`. There is an early path for unfiltered Raw, which copies `m_store->AllBytes()` up to the end of the last shown record and adds `PendingText()` when more rows are pending. Nothing carries state from one record to the next, and nothing is written after the last record. That rules out the new formats. ASC and TRC write timestamps relative to a start time and probably number their records. ASC likely needs a closing line. pcap is binary with a global header. A stateless per-record function can't do this cleanly.

I'll replace the header-plus-per-record calls with a `TLogEncoder` built from the format and a start time. It exposes `Header()`, `Append(out, row)` and `Footer()`. The start time is the `timeUs` of the first shown row, found through `StoreRow(0)`. When there are no rows it falls back to the current time, so the header still gets a sensible date. The Raw fast path no longer needs the shared header, so it starts from an empty buffer. The existing reserve estimate stays as it is; for binary pcap it is only a guess anyway. I also extend `formatFilters` and `formats` in parallel. Their indices must stay aligned because the dialog maps one onto the other.

Alongside this, the encoder has to be written in the log-format code, and it has to keep candump and CSV output byte-identical to today's. Tests should pin that down. They should also check that an empty export still produces a valid header and footer. ASC and TRC files should start their timestamps at zero for the first filtered row. A filtered Raw export should go through the encoder rather than the byte-copy path.